In the categories window, clicking a recipe in either list does nothing unless assign mode is on. When I am only browsing categories I want a click on a recipe in the recipe list, or in the category's own list, to show that recipe in the QuickView. The QuickView should let me step through the list I clicked in, so I can look over a category's recipes without leaving the window.

Right now both lineClicked handlers in frmCategories act only when assignMode_ is set. The recipes_ list assigns the clicked line and catRecipes_ unassigns it. Outside assign mode the click is ignored. The fix is to give each handler an else branch that opens the QuickView on the list that was clicked. A single helper taking the PagedRecipeList keeps the two branches the same.

I'll keep one QuickView per categories window in a QPointer<frmViewRecipe>, the same way search_ is kept. It is created and announced through childWindowRequested the first time and reused after that. If the user closes it, the QPointer goes null and the next click makes a new one. Each click calls showList with a PositionIn built from the list's QListWidget and its currentRow. The viewer then steps through the list that was clicked, starting at the clicked recipe. I'm relying on currentRow already pointing at the clicked line when lineClicked fires, and that needs a check.

The QuickView walks a list taken from the cookbook that was open, so cookbookOpened has to close it. Otherwise it could keep showing recipes from the old book. frmEditDishSelect closes its per-recipe windows in cookbookOpened in the same way. The header needs the forward declaration, the member and the helper declaration. Tests should check that a click outside assign mode opens one child window on the clicked row, and that a second click reuses it. They should also check that a click in assign mode still assigns or unassigns and opens no QuickView, and that opening a cookbook closes the QuickView.